A zero file size currently reads "Zero KB". That is odd beside "1 byte" and "532 bytes", and it differs from how GNOME Files shows an empty file. Zero should read "0 bytes" on every screen. Counted lines should also agree in number, so "1 item" instead of "1 items".

Right now `Formatters::fileSize` special-cases zero and returns "Zero KB" before the general path runs. Every screen that shows a size inherits that wording: library summaries, clean-up footers, subtitles, detail lines, home texts, settings. That includes the candidate lines the search reranker builds for Claude. I plan to drop the early return so zero falls through to the byte branch. It should then produce "0 bytes", matching GLib's g_format_size. I'll leave a comment saying why, so nobody reintroduces the special case. The one-byte singular case stays as it is. Separately, several places glue a count to "items" regardless of value, so one file reads "1 items". A small helper that picks the singular word only when the value is exactly 1 fixes this in one place. Under that rule 0 and -1 get the plural.

Many tests hard-code "Zero KB" or "1 items", including the reranker's size loop here. Each needs updating. The formatter tests should pin down 0, 1, 2, 1,234 and -1 for the counted form. Callers like `libraryText` and `HomeTexts::subtitle` probably need switching to the helper, which is still worth a look.